Records whose header lacks a record-number field (old-format FILE records, where the update sequence array sits before the field's offset) are misattributed. Their cluster-run claims and gathered record sets pick up a number read from garbage bytes. They should be credited to the record's actual MFT position instead.

Right now NtfsRecordClaims::Add takes a non-extension record's number from the header at kRecNumberOffset. Older FILE records have a usa offset below kRecNumberOffset + 4. In those records the bytes at that offset belong to the update sequence array, not to a number, so the claimed runs end up credited to an arbitrary record. The caller already knows where it read the record from, so I pass that position in as place and use it directly. Extension records still resolve to their base through BaseRecordNumber, which is unaffected. The header check elsewhere already treats a missing number field as "no number", and the other readers follow the same rule.

All callers of Add need to change to pass the record's index. They probably already have it from the MFT walk. GatherRecordSet gets the same treatment and carries a numbers vector alongside its records. A test should give Add a record with a small usa offset and junk at kRecNumberOffset, then check that the claims land on the passed place. It should also check that an extension record still maps to its base.